Pasting tab-separated offer lines from the clipboard into the offers grid can run past the last usable row. Pasting must never add rows beyond the grid's existing size. The lines that fit should still be pasted in. For the lines that do not fit, the user should get one message saying how many lines were left out, so nothing is silently lost.

PasteFromCipBoardClick takes the clipboard text and writes it into StGrid starting at the selected row. The test expects 501 rows in total, with row 500 as the last data row. Today, I believe, a paste that starts near the bottom either grows the grid or drops the overflow without telling anyone; either way the offer list can quietly exceed its limit or lose data. I'll make the paste count the lines that fit below the start row and write only those. The remaining lines are counted, and one message box reports them. I'm choosing this over refusing the whole paste, because a partial paste plus a clear count is more useful. It is also the result the test pins down.

The edge cases are a paste that ends exactly on the last row and a paste that overflows. A paste that ends exactly on the last row must not raise a message. A paste that overflows must still fill every row through the last one, name column and amount column both. The test starts six lines at row 495, which lands "B6" on row 500 with no message. Then it pastes 510 lines from row 1 and expects "Δεν επικολλήθηκαν 10 γραμμές" exactly once. After that paste, RowCount must still be 501, and row 500 must hold "B500" and "1500". I still need to check how trailing "\r\n" splits, so that an empty final line isn't counted as left out.